On a PostgreSQL store the server commits only one batch of commands at a time, over a single connection. A busy server sharing a database server therefore waits on each commit in turn. I want several batches to commit at once, with the operator able to choose how many. Two things must still hold. Each player's commands must still take effect in the order they were sent. When two sessions use the same account, no command may ever be applied twice or move money twice. A test should show this under real concurrent play.

Today one thread behind the group commit takes whatever is waiting from the front of the queue, up to the batch limit, and runs it. The PostgreSQL store behind it holds one connection, so everything is serialised. That serialisation is also the only reason one account's steps stay in order. Once the store can hand out several connections, I plan to start as many serving threads as the store reports it can use. That count is probably one for the embedded SQLite store.

The obvious shortcut is to let every thread pull from the front of the queue as before. Then two steps of the same account could land in different batches, commit out of order, or reach the session in the wrong order. My plan is that each job carries its account. A thread taking a batch skips any job whose account another in-flight batch already holds. It releases its accounts only after it has handed the outcomes on. That way a later step of the same account, committed by another thread, cannot overtake the earlier reply. Jobs with no account are not held back. Partitioning accounts across fixed threads would also keep order, but one hot account could then stall unrelated work. The holding scheme balances the load better.

The test has to put real pressure on this through the server, not through the commit class alone. It starts four players on accounts of their own, plus two sessions logged into "ann". Each round is sent as one write: newgame, a bet, then a ping. The reply is read up to "pong", so the pipelined commands arrive together and are likely to share or straddle batches. After the deal comes a stand, preceded by an insurance decline when the dealer shows an ace. The insurance check looks for "H0(A" in the deal. There are twelve rounds per player. Players with their own account must see every deal accepted, meaning the reply starts with "0:H". That is the proof that their commands ran in order.

"ann" is the edge case. Her two sessions share rounds, so one session's newgame or bet may find the other already mid-round and be refused. For her I only count deals that were accepted, and I allow her initial start=bj to show an existing round, as long as it does not return a "1:" error. I keep the counts in a map of atomic integers filled before the threads start. Each thread gets a reference to its own entry. Both "ann" threads share one counter, which is why the count must be atomic.

After halting, I reopen the store from the same location and check each distinct account. The ledger total must equal the balance. The number of "blackjack bet" rows must be at least one. It must also be no more than the deals the sessions were told of. It can be fewer, because a deal pushed at once, a natural against the dealer's natural, moves no money and writes no row. An upper bound by accepted deals is what catches a double application. The loop starts at index one because the first two names are both "ann".

Other parts change alongside. The store needs a connection pool with its schema set up once at construction. The location needs a connection count, and the command line needs a matching option. The test file needs headers for algorithm, atomic and map. The test is parameterised, so it also runs on SQLite, where it should simply pass with serial commits.